The goods bank window shows product names with Persian yeh and kaf no matter what. The invoice already has a setting for this, and the bank ignores it. The bank should follow that same setting when it is opened from the main window, so both windows show a name the same way. Used on its own, it should show names exactly as the file stores them.

Right now the model behind the bank list starts with `m_persianLetters` set to true, so any bank that nobody configures shows names in Persian letter forms. The existing `TestBank` expectations depend on that. They compare against `shownBook`, the Persian-kaf spelling, and in the lost-characters test they wrap the decoded name in `PersianText::withPersianLetters`. The trouble is that the window's conversion is on by default and never connected to the invoice setting. I will make it off by default, so a bank opened without a setting shows `كتاب` exactly as stored. The main window then has to pass its own setting through `setPersianLetters` when `actBank` opens the bank. That wiring still needs writing and checking in the main window. I also need to update the `setPersianLetters` comment in the header.

I prefer this to keeping the default on and switching it off elsewhere. With the default off, the window shows stored data unless someone deliberately asks for the Persian forms. The `TestBank` cases then go back to the stored spelling and no longer need `PersianText`. In `namesInPersianLetters` I am replacing the bool column with a string so there can be a third row. That row builds a `TfrmTolvexMain` from `TestSupport::options()`, triggers `actBank`, and reads row 2 of `lv1` from the modal bank. That setup probably has the Persian setting on, so the row expects `کتاب`. This checks that the setting really travels from the main window instead of the bank falling back to its own default.